The terminal prints nothing today. Saving an order produces no bill or kitchen tickets, and handhelds that send print requests to the workplace get no reply. Orders saved at a till must print on the outlet's printers. Scenarios must be able to check what was printed without real hardware.

Right now the Terminal header declares accessors for the base, HTTP, work and screen modules. There is no printing module anywhere in it, so nothing answers when a saved order asks for its bills and sub-order tickets. I'm adding a print() accessor alongside the others and a private start_printing() that start() calls once the database is open and the window mode is applied. Doing it there rather than in the constructor matters because the printers and the print server depend on the outlet's settings, and those are only readable after the database opens. The comment on print() has to say this, because calling it before start() has nothing behind it.

In the implementation, the parts struct holds the printer, the catalog, the TDM_PRINT module, a follow-ups adapter and the print server. They go before sync so the teardown order stays correct. stop() has to stop and reset the print server, and the destructor has to uninstall the order follow-ups before the module dies. Scenario tests should pin down that a saved order shows up in the journal printer and that a failing printer yields the error text.